On high-DPI or fractionally scaled screens, the pixel image view looks blurry. Each computed pixel should show as a crisp, solid block of screen pixels, as it does at 100% scaling, so that individual values stay distinguishable and the picture matches what was computed.

Right now PixelImage::paintEvent just calls drawImage at the origin with m_image. That image carries no device pixel ratio, so on a scaled screen the painter has to upscale it to device pixels itself. Depending on the backend and render hints, that upscale can interpolate between neighbours and soften edges between pixels. The fix is to do the enlargement myself. I scale m_image to the rounded width and height times devicePixelRatioF() using Qt::FastTransformation, which is nearest-neighbour and so gives pure blocks. Then I tag the result with setDevicePixelRatio(ratio), so the painter draws it at the same logical size one-to-one in device pixels.

I don't set SmoothPixmapTransform off on the painter and hope, because the aim is to leave no resampling to the painter at all. When the ratio is exactly 1.0 I keep the old direct draw and skip the copy. Fractional ratios like 1.5 give uneven blocks, 1 or 2 device pixels wide, but edges stay sharp. The enlarged image is rebuilt on every paint. That is probably acceptable for this widget, though caching it like the chart's stretched image could come later. The chart background gets the same treatment. A test should render at ratio 2 and check that each source pixel fills an exact 2×2 block with no blended colours.